The launch-to-done benchmark reports cpu_ms, the whole process's CPU time per capture with the virtual device's production counted in. That number cannot tell what the caller's own thread spends on launching and polling the flags apart from what the device side spends. The timeline printed before the iterations is also not trustworthy on a loaded machine. Its busy loop never sleeps and can be scheduled behind the other threads, so it sees the flags late. I want the benchmark to also report the caller's share of CPU per capture, and I want the timeline polled the way the capture loop polls.

Today BM_launch_to_done reads process_cpu_ms() around each d.capture(depth) and adds up the difference into cpu. It then reports cpu/ms.size() as cpu_ms. That clock is CLOCK_PROCESS_CPUTIME_ID, so every thread counts toward it: the virtual device's producer, the library's capture and parse threads, and the caller. When cpu_ms moves, I can't tell whether the library's worker threads got cheaper or the caller's polling got dearer. The caller's part is what a user of the API actually pays on their own thread, so I want it reported on its own.

The smallest way to get that is a second clock read, CLOCK_THREAD_CPUTIME_ID, taken on the benchmark thread around the same call. I'll pull the timespec-to-ms conversion into a cpu_ms(clockid_t) helper. process_cpu_ms and a new thread_cpu_ms then become one-line wrappers and the arithmetic isn't duplicated. In the loop, caller0 is read beside cpu0 and the difference goes into caller, next to cpu. Both reads sit inside the timed region, before the PauseTiming/wait_ready part, so the two counters cover the same interval. caller_ms is computed with the same empty guard as cpu_ms, so a capture that fails on the first iteration reports 0 rather than dividing by zero. The header comment needs a short note on caller_ms. The counter's comment says the poll runs every 50 us. That should match wait_for's sleep, and I need to check it before leaving the number in.

The timeline in print_timeline has a different problem. Its while loop calls flag() for the config-done, triggered and capture-done flags, stops once done is set or 60000 ms have passed, and never yields. On a loaded machine the scheduler puts a thread that burns its whole slice behind others. The device and library threads it is waiting on then compete with it, and the timestamps it records lag the real events. The capture loop already polls through wait_for, which sleeps between checks. Using wait_for here too means the timeline reflects the same polling behaviour the measured iterations see. The lambda keeps the existing logic: each flag's first-seen time is recorded only while it is still negative, and the lambda returns done >= 0 so wait_for stops there. The limit stays at 60s. wait_for's bool result is ignored, the same way the old loop ignored a timeout. If time runs out, done stays -1 and the printed timeline shows that.

I thought about measuring the device side directly, with per-thread clocks inside the library, instead of only the caller's thread. That would need hooks in the library, and the caller's share is what users can act on anyway. The device side is still cpu_ms minus caller_ms.

One edge case is that thread CPU time has the clock's own granularity. For a capture where the caller mostly sleeps, caller_ms will be small and noisy. Averaging over all iterations smooths that out.

This is a benchmark, so there is nothing to assert. I'll check by hand that caller_ms stays at or below cpu_ms, and that the timeline's cfg ≤ trig ≤ done ordering holds on a busy machine. The related library work, keeping capture threads across captures and logging the phases, has its own test checking that the log lines of successive captures come from the same threads.